The GL 1.x and GLES2 renderers each carry their own copy of the same texture-lifetime bookkeeping. Each keeps a file-local pointer to the renderer whose context is current, and each has a private frame type whose destructor deletes the texture only while that renderer's sequence still matches. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want one shared piece of logic that both back ends use, so that a texture is freed exactly once and a stale name from a closed display is never deleted.

Today each back end has its own file-local `live_renderer` pointer. `Attach` sets it after `AdvanceSequence()`, and both `Detach` and the destructor clear it when it still points at this renderer. `BuildFrame` builds a back-end-specific frame type, `GlFrame` or `Gles2Frame`, and hands it to the shared `MakeTexture`, which fills in `name`, `u1` and `v1`. The two destructors are word-for-word the same. Each calls `ForgetTexture(name)` and `glDeleteTextures` only if the name is nonzero, a live renderer exists and the frame's `seq` matches that renderer's `sequence()`. The only thing that differs between them is the static type of the pointer, and both types derive from `QueuedRenderer`, which already provides `sequence()` and `ForgetTexture`.

So I'll move the pointer and one frame type into the shared texture code, typed as `QueuedRenderer*`. `MakeTexture` will create the frame itself and return it as a `std::unique_ptr<TRenderFrame>`, which the back ends' `BuildFrame` already returns. Small setter and leave functions will replace the direct assignments. An alternative would be to keep passing a frame in and make the frame type shared. But if `MakeTexture` owns the construction, no caller can hand it a frame without the right destructor. Keeping the guard "clear only if it is still me" matters. A renderer being destroyed after another has attached must not null out the newer one.

A few behaviours must survive this. The sequence check still stops a frame from an earlier display from deleting a name that the next context has reused. The `BuildFrame` bodies still reset the bound-texture caches after creation. Both back ends now share one pointer, so attaching one renders the other's frames inert, which seems to be the intended one-context-at-a-time model. A test should create a texture, detach and reattach, and then destroy the old frame. It should check that the newly generated texture with the same name is not deleted, and that a frame from the current sequence is deleted and forgotten.